When a DSP module hangs inside ModifySamples, stopping or switching DSP modules freezes the UI, because activation and deactivation wait on a lock that the block call holds. The host should stay responsive, answer the module's queries to the host window, give up on a stuck call after a few seconds, and report "DSP error".

Right now `h.dspBuffer` is a plain byte vector. InitPluginCtrl fills it with `kDSPBufferSize` zeros and QuitPluginCtrl clears it. Once a stuck module call can be left behind, that call keeps running on its own thread with no lock held, and it may still be writing samples into this buffer. If Quit clears the vector, or a later Init reassigns it, the memory goes away while the stuck call is still using it. So I'll make the buffer a `std::shared_ptr<std::vector<uint8_t>>`. A caller copies the pointer before it enters the module, and the memory lives until the last holder lets go. Quit only resets the host's own reference. Simply never freeing the vector would not help, because a reassignment on the next Init would still overwrite its contents with zeros.

Every place that reads `dspBuffer` (`.data()`, `.size()`) now has to dereference the pointer and hold a local copy across the call, and the state header's type changes with it. A test should use a module that blocks in ModifySamples. It should check that stopping the DSP returns after the wait, that "DSP error" is posted, that `DSPFaultCount` rises, and that shutting down while the call is still stuck neither crashes nor unloads that module's library. The test kit probably grows to the seven modules that the updated counts expect.